SessionRepository has two ways to install a workspace remover. One is an optional constructor argument. The other is setWorkspaceRemover, which the header says is set once at start-up. Row-to-Session mapping is also split across two overloads, one of which takes an id that duplicates the row's own column. The repository should have one way to wire the remover and one mapping path, with behaviour left unchanged, so the class is easier to follow and maintain.

Today SessionRepository declares its own explicit constructor taking the database and a defaulted SessionWorkspaceRemover pointer. It also exposes setWorkspaceRemover, which is documented as called once at start-up before the repository is shared between threads. Having both invites inconsistent wiring. I'll drop the custom constructor and inherit Repository's constructor with a using-declaration, so setWorkspaceRemover becomes the only entry point. Any caller that currently passes a remover to the constructor still needs a look and has to switch to the setter, probably wherever the repository is built at start-up and in tests. m_workspaceRemover stays a shared_ptr that is empty until set, so code that reads it should already tolerate it being empty, since the constructor argument defaulted to empty anyway.

The private overload session(row, id) exists only so getSession can pass the id it queried by. The single-argument overload forwards with the row's id column. I'll fold them into one session(row) that reads the id once and reuses it for agents, unreadCount and session.id. That also removes the second Row::text read of the id. getSession selects by id = ?, so the row's id matches the argument and nothing observable changes. A test should pin down that getSession returns the same id, agents and unread count as before, and that removing a session still reaches the remover installed through setWorkspaceRemover.